The shared test helper header has drifted from what the tests use. It carries helpers that serve a single test each: a holder for a user file's lock, a scoped environment variable, a warning counter and an allocation-failure query. Meanwhile two test files each define their own copy of the same bare-member-name JSON shorthand. This makes the header heavier than it needs to be and leaves the duplicates free to diverge. The header should hold only what several tests share. One-off helpers should sit with their test or go if unused, and all tests should keep passing unchanged.

Right now the header declares `OtherWriter`, which opens `user_file + ".lock"` and holds an exclusive `flock` while it lives. It also declares `ScopedEnvironment`, which sets or unsets a variable and restores it afterwards, along with `WarningRecorder::count` and `allocations::failure_pending`. To support the first of these it pulls in `fcntl.h`, `sys/file.h` and `unistd.h`, along with a few standard and Qt headers. Meanwhile one test file defines `object(QString)` and another defines `json` and `object`. Both rewrite bare names with the regex `([A-Za-z]\w*)` into quoted ones. The copies differ only in shape, not in what they produce.

The fix is to move the duplicated pair into the header as inline `json` and `object`, taking the version that returns bytes as well as the object, since one test needs the raw text for `write_as_another_process`-style writes. The lock holder belongs in the one test that uses it. There it is a few lines: open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC, 0600`, `flock` it with a `QVERIFY`, and `::close` it where the `unique_ptr` was reset. The `HOME` loop needs no class either. A `qScopeGuard` capturing the old value restores it, and `qputenv` sets each case. One difference I need to check: `ScopedEnvironment` unset the variable for a null value and restored an unset state. The table passes strings like "" and "/", and `qputenv` with an empty value sets it empty, which is what the "" row presumably means. At the end `HOME` is put back to the old bytes rather than unset, which is fine in any environment where `HOME` was set.

The unused members go. I believe `count` and `failure_pending` have no callers any more, but the compiler settles that once the declarations are gone. The definition of `failure_pending` in the allocation source probably needs removing too, so I'll look there. The header includes shrink accordingly, and `QRegularExpression` is added. I'm also dropping `QObject`, `QByteArray`, `utility`, `cstddef` and `initializer_list`. `registry()` still uses `std::pair` and `QObject *`, so I'm relying on them arriving through `QTest`, `QJsonDocument` and `<vector>`/`<functional>`. The build will confirm that.

Because `json` and `object` now live in `kesu::test`, a local definition left in a test file would clash or become ambiguous once that file switches to `using namespace kesu::test`. So the local copies must be deleted in the same step. With the wider using-directive, the spelled-out `kesu::test::` prefixes in those files can be shortened. The stress test is touched in passing: `edit_model` returns `Writes` directly and reports a bad point count with `qFatal` instead of `QVERIFY`, because `QVERIFY` cannot be used in a function that returns a value.

No behaviour under test changes, so no new test is needed. What must hold is that every test executable still builds against the slimmer header and that the existing tables still pass. That includes the merge rows built with `object(expected)`, the lock-waiting save that expects `{a:{}}` and then `{a:{x:1},b:{x:1}}`, and the `default_user_file` cases for each `HOME`.